When a WAVE body has a "fmt " chunk whose record runs past the end of the body and no "data" chunk, the loader reports only the bad-format code. It should report what a missing "data" chunk reports elsewhere, the search code followed by ERROR_11, so the logged codes stay consistent. A truncated record should give ERROR_10 only when "data" is present.

Right now LoadBody looks for "fmt", then checks that the 16-byte PCM record after the tag and size fits in the body, and returns ERROR_10 if it doesn't. Only after that does it search for "data". So a body with a short record never reaches the "data" search, and its search codes and ERROR_11 never appear. Riff("fmt") is the clearest case: today it gives just ERROR_10. I'll keep the bounds check as it is but move it, and the copy into WAVEFORMATEX, to after both FindChunk calls. That way a missing "fmt" still gives ERROR_10, a missing "data" gives whatever FindChunk logs plus ERROR_11, and ERROR_10 for a truncated record only happens once both tags have been found.

The tests need to cover three cases. First, a short record with "data" present should still give ERROR_10. Second, a short record without "data" should give ERROR_16 then ERROR_11. Third, bare "fmt" should give ERROR_15 then ERROR_11; that probably comes from the body being shorter than the "data" tag, which I still need to confirm in FindChunk. The slot should stay null in all three. I'll also update the comment on LoadBody to say the order is deliberate.